Several wizard click-through tests wait for the installer to finish by polling the target's install_log.txt. Each one spells out its own copy of the poll, and the copies have drifted. Most wait for "Installation completed", but the keyboard-only test matches the looser word "completed", which could match something written earlier in the log. The tests should share one definition of "the install has finished" so they all wait for the same signal and any later change to it is made in one place.

Four spots in the test file poll for the end of the install. They are the mouse click-through, the keyboard-only walk to Finish, the per-language page walk in a protected fixture helper, and the small-screen warning test. Each one builds a lambda that reads target() + "/install_log.txt" and searches it, then passes that lambda to wait_for with 60. Three of them search for "Installation completed". The keyboard test searches only for "completed". The small-screen test also keeps the log path in a local variable so it can re-read the file afterwards. The duplication is how the keyboard test ended up with a weaker match: nothing ties these copies together.

I'd put one helper on the shared fixture, wait_for_install, next to wait_for and the other protected helpers. It polls for "Installation completed" with the same 60, and every call site uses it. A file-local free function would not work, because target() and wait_for are fixture members. A helper that takes the search text as a parameter would keep the drift possible. The keyboard test now waits for the full phrase. That is stricter than before, but it matches what the other tests already rely on. Since the full phrase also contains "completed", the keyboard test waits at least as long as it did and may only wait longer.

In the small-screen test the local log variable has no other use, so I'll inline the path into the one remaining read_file. Its checks on lines[5] and lines[6] stay the same. Nothing about the tests' assertions changes; the point is that each one reaches them only once the log's last line is written. The existing tests already cover this, so there is nothing new to pin down beyond all four still passing.